At start-up, the lower modules' hooks into the shell are still filled by hand. These are the course's stage builder and the coin banner's renderer. Until they are set, they are bare function pointers that default to doing nothing, so a forgotten connection fails silently mid-game. We want start-up to check every routine table. If any entry is left unfilled, the program should stop and name each one.

Today ConnectModules assigns PlayerModule::ScreenEffects and Main_Module::ShellRoutines as tables, but CPU_MODE::BuildStage and VSCoin::DrawBattlefield are plain inline function pointers initialised to an empty lambda. If one is never assigned, CourseSetup or the CoinVictory banner loop just calls a no-op, and nothing reports it. I am moving both into one-entry tables, CpuRoutines and CoinRoutines, built with the ROUTINE_TABLE macro from common/Routines.h. That way all four tables can answer Missing(). I prefer this to adding null checks at each call site, because every entry gets one uniform check at a single point.

After wiring, ConnectModules gathers the unfilled entries through a new UnfilledRoutines. It writes each one to stderr, then calls std::abort. When nothing is missing it simply returns. The header documents the entries as "Table.Entry", which depends on what Missing() yields, so that needs a look. Call sites in CourseSetup and CoinVictory, and the test fixtures that override BuildStage, must switch to the table member. A test should check that UnfilledRoutines is empty after ConnectModules.